The number of twips per screen pixel is written down twice: once as a private integer in the main form's layout code and once as a floating-point constant in the help window's layout header. Both say 15, but nothing keeps them in step. If one changes, the main form and the help window will convert the same twip measurements to different pixel sizes. I want a single definition that both windows use, with no change to what either window looks like. I also want the main form's control table to read as a list of the form's design-time controls.

Right now the main form's layout file defines its own integer TwipsPerPixel of 15. It uses that in create() to turn each table row's left, top, width and height into pixel geometry with plain integer division, so the results are truncated. Separately, the help layout header exports an inline constexpr double kTwipsPerPixel of 15. The help window uses it in pixels() with lround, in pixelsAtLeast() with ceil, and in resizeEvent() to scale the outer frame size back up into twips for layOutHelpWindow. The two numbers agree only by coincidence of editing. Nothing in the code ties them together.

I'll move the factor into one small shared ui header that both files include. Then I'll delete the local integer and kTwipsPerPixel. I'm making the shared constant integral and keeping the name TwipsPerPixel, so the main form's integer division keeps its exact current behaviour. I could have put the constant in the help layout header and had the main form include that, but that would tie the main window to help-window layout code it has no business knowing about. Another option is a double everywhere, but then the main form's division would stop truncating and some controls could shift by a pixel. A neutral header with an integer is the least disruptive choice.

On the help side, I'll write the divisions and the multiplication in resizeEvent as double(TwipsPerPixel). The operands there are already qreal, so the arithmetic would promote anyway. The explicit cast makes it obvious that lround and ceil still see fractional values and that nothing has quietly become integer division. The rounding policies stay as they are on purpose: truncation in the main form, round-to-nearest in pixels(), and round-up in pixelsAtLeast(). That last one is what guarantees the window never ends up smaller than the layout asks for. Any other users of kTwipsPerPixel still need a look, since removing it from the help layout header will break them at compile time. The help layout header's kHelpBannerTwips and kHelpAdvertTwips stay where they are.

While I'm in the main layout file, I'll rename ControlSpec to ControlDesign, along with the spec parameter and loop variable. Each row describes a control as it was placed at design time, in twips and in tab order. "Design" says that more plainly than "spec", and it probably reads better next to the twips vocabulary now being shared. This is a pure rename: the 42-entry Controls table, the Kind switch, the palette colouring for labels and checks, and the tab-order collection loop all keep their behaviour.

A test should pin down that the geometry is unchanged. For example, butUpdate should still land at 52, 304 with size 141 by 33, and chkDaylightSavings at 60, 388 with size 125 by 13, which divides exactly. For the help window, a resize should still produce the same pixel sizes from pixelsAtLeast. A frame size converted to twips and back should round-trip without shrinking.